Randomness in the game comes from a single global generator that is seeded once at start-up. Matches, replays and tests therefore share hidden state and cannot be seeded independently. Each world should own its random stream, so a match can be reproduced from its own seed. The tests should seed that stream rather than the global one.

Today the positional-sound tests call RandSeed(7) and RandSeed(11) before sampling random sound suffixes and explosion shake. That writes to the process-wide GameRandom. Once the world carries its own TRandom in Rng and the global Random, RandomReal and RandSeed helpers go away, those calls no longer compile. Even while they did compile, they leaked state between tests and between matches. The natural replacement is to set the world's generator directly, so the tests set M.Rng.Seed. This mirrors what the projectile, explosion, weapon and contest fixtures do with Map->Rng.Seed.

I choose plain seed assignment over building a fresh world with a seed argument. These fixtures already hold a world, and only the draws that follow matter. One thing still needs a look: the sound and shake code should draw from the world's Rng and not from any leftover global. Otherwise seeding M.Rng would not make these tests deterministic. The tests should keep asserting that several numbered sounds are heard across the 200 tries and that near shake stays larger than far shake.